Publishing O2 crossover results is slow on large datalogs. Every crossover point gets its own freshly allocated diagnostic string, the digits of each number are built one at a time through a temporary buffer, and the record scan re-checks the point cap and re-reads its settings for every record. I want the scan and the publishing of the crossover list to be cheaper per point and per record. The text of every diagnostic line, the order in which lines reach the list, and the rule that records past the cap are consumed and ignored must all stay exactly the same.

Right now `diagnosticLine` fills a 128-byte stack buffer through `put`, which copies a `string_view` one character at a time, and `putAligned`. For every number, `putAligned` collects the digits in reverse in a local array, pads to the width and copies them out. Each call returns a new `std::string`. `publishCrossovers` passes each of those strings to a `CrossoverListBatcher`, so every point costs at least one heap allocation plus the per-digit work. In `offerAll`, the loop condition calls `full()` for every record, and `m_transfer` and `m_rpmMin` are read from members on every iteration, which probably stops the compiler from keeping them in registers.

For the numbers, almost every value in practice is non-negative and fits its width. I'll give that case a fast path: write eight spaces with one `memcpy`, then fill digit pairs from a constexpr two-character table, working leftward from `out + width`. A table of powers of ten handles the fit test, so width is capped at 8. That is fine, since the widths used are 6 and 3. Writing eight spaces means the caller must have eight bytes of slack past the current end. The 128-byte buffer covers that: the numbers take at most 20 + 5×6 characters and the labels 33. I'll state this requirement in the comments instead of leaving it implicit. Negatives and numbers too long for the width keep the existing slow path, so the output is unchanged for those too. `put` becomes a template over string-literal arrays, so the length is known at compile time and the copy is a single `memcpy`.

For publishing, I considered keeping the batcher and just making `diagnosticLine` cheaper, but the allocation per line would remain. Instead I'll split the formatting into a function that writes into a caller's buffer. `diagnosticLine` keeps its signature as a thin wrapper. `publishCrossovers` then keeps a vector of `min(points.size(), kCrossoverListBatch)` strings and `assign`s into them for each batch, so their capacity is reused across batches, and hands each batch to the list as a span. When there are no points, the vector is empty and the loop never runs, which avoids a zero-step infinite loop. The last batch uses `count`, not `batch.size()`, so stale strings from the previous batch are never appended. I still need to confirm that `CrossoverList::append` accepts a span of strings and copies or moves from them without keeping references, because the strings are overwritten afterwards. I also need to check whether `CrossoverListBatcher` has any other users once this call site stops using it.

In `offerAll`, I'll copy the transfer voltage and minimum RPM into locals. I'll check `full()` once on entry and then only after a point has actually been kept, since that is the only moment it can change. The semantics stay as they are: if the detector is already full, every record counts as taken; if `keep` refuses a record, the history is saved and `i` is returned; when the cap is reached mid-span, the loop breaks, saves the history as of that record, and returns `records.size()`. That matches the old loop, which also stopped advancing `history` once `full()` turned true.

The `always_inline` attribute on `putAligned` is deliberate, so the constant widths let the fit test and the loop bounds fold.

Tests should pin the exact line text at width boundaries: 0, 9, 10, 99, 100, 999 and 1000 at width 3, 999999 and 1000000 at width 6, negative values, and a very large sample position. They should also cover publishing with zero points, exactly `kCrossoverListBatch` points, and one more than that, checking order and content. For `offerAll`, they should cover a detector that is full on entry, the cap being reached partway through a span (the return value and the history afterwards), and a refusal from `keep` returning its index.